Learning is toggled on the engine through its own switch, setLearningEnabled, while every other setting lives as loose public fields assigned by the host. The engine's settings should come together as one value that the host reads and replaces whole. The learning tests need to follow that so they keep checking that learned words reach the decoder only when learning is on.

The engine currently exposes pageSize, punctuationMode, the English and custom-text switches and the rest as public members. Learning is the odd one out: it is reached through learningEnabled() and setLearningEnabled(), which also re-decodes the composition. I am moving all of these into one EngineSettings value, read with settings() and replaced with setSettings(). A change of learning still re-decodes at once. setLearningEnabled goes away, so these learning tests no longer compile as they stand.

I could give the fixture a small setLearning wrapper. Instead I use a shared configure helper that copies engine.settings(), applies a lambda and calls setSettings. That way other tests can change any field without wiping the rest. The assertions stay as they are. With learning off, "嗎嬤" is not offered for ㄇㄚ ㄇㄚ. Turning learning back on offers it again. With learning off from the start, nothing is reported. Those cases are what the tests must keep pinning down.